Saving a profile value by replacing the file loses the old file's ACL and other extended attributes. It also fails outright on a file bind-mounted onto its own name. Saving should keep those attributes. Where replacement cannot keep them, or cannot replace the name at all, the save should fall back to rewriting the file in place.

Today WriteProfileValue starts with Replaced::kOwnerCannotPass and calls ReplaceFile only when the folder is writable and the file is new, we are root, or we own it. When ReplaceFile reports that the owner cannot pass and an old file is open, it rewrites in place and closes the descriptor. ReplaceFile is now going to copy extended attributes, the ACL among them, onto the new file. It will also refuse where they cannot pass or where the rename cannot replace a bind-mounted name. So "owner cannot pass" no longer describes every reason for falling back. I am renaming the enum value to kRewriteInstead rather than adding new values, because every such cause calls for the same action here: rewrite in place if an old file exists.

The default before any attempt gets the new name too. A non-writable folder, or someone else's file, still falls through to rewriting in place with the same conditions. Tests should pin down that a file's ACL and user attributes stay identical after a save, and that a bind-mounted file is rewritten instead of failing.